The GUI test sources, including the CaptionWindow test, wrap their ApplyDesignValues initializer lists by hand, packing a few key/value pairs onto each line. That layout does not match what the project's code formatter produces, so running the formatter rewrites these files and formatting checks flag them. The test code should be brought in line with the formatter's output, with no change in behaviour.

Right now CaptionWindow::CreateControls builds a TabPanel, a PushButton and a CheckBox. Each control gets its layout and caption from an ApplyDesignValues list that has been broken across two lines by hand. The formatter does not pack braced lists like that. If the whole list fits within the column limit after breaking after the opening parenthesis, it goes on one indented line, as it would for the btnTom and chkRock lists. If it does not fit, each pair goes on its own line, aligned under the first brace, as it would for TabPanel1. The same drift appears in the sibling window test files, including a one-line Event_Open that the formatter joins and a Layout that it splits, so I am reformatting all of them together rather than just this file.

I am running the formatter and accepting its output as it is. I am not wrapping the blocks in format-off markers or adding trailing commas to force a layout, because either would keep the mismatch that triggers the complaints. The order and values of every key stay the same, and the Action lambdas are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report these files as clean.